A calendar has nothing but a name and its days' media, so per-calendar settings can't be stored. Users want to set, per calendar, whether missed days can be caught up, an optional single month (say, December only), and a time zone. These options should survive saving and reopening a project.

Right now Calendrier has only its name and the media per day. The options window and the project writer need somewhere on the calendar to read and store three things: a catch-up flag, a month, and a time zone name. I'm adding plain members with getters and setters. setMois only takes values from 1 to 12. Anything outside that becomes 0, which means "no month restriction". That lets callers pass a combo index straight through, and the calendar never holds a nonsense month. The fuseau is kept exactly as given. Trimming spaces and checking the zone name probably belong in the options window, which warns the user and keeps the dialog open on an unknown zone.

I'm also adding optionsParDefaut(), which is true when catch-up is off, the month is 0 and the zone is empty. The writer can probably use it to leave the new attributes out, so older files keep exactly the same bytes. The constructor and the declarations in the header still need a look so the defaults really start as false, 0 and empty. Tests should check that months 0 and 13 and negative values all become 0, that 1 and 12 are kept, and that optionsParDefaut turns false as soon as any one of the three options is set.